The header that declares notices and their arguments does not build with clang. A notice holds a vector of its arguments while the argument type is still incomplete at that point, and clang rejects building such a vector; other compilers let it pass. An argument in turn holds notices of its own, so the two types refer to each other. The header should build under clang as well. Arguments should keep behaving exactly as today: built from text or from notices, and compared the same way.

Right now NoticeArg is only forward-declared when Notice is defined. Notice holds a vector of NoticeArg, so that vector is built of an incomplete type. NoticeArg is defined afterwards with its own vector of Notice, which is complete by then. The standard allows declaring a vector of an incomplete type, but clang rejects building one here, so the header fails under clang. Because the two types refer to each other, one of them has to see the other incomplete.

I am reversing the order. NoticeArg comes first, after a forward declaration of Notice, and Notice then holds a vector of a complete NoticeArg. NoticeArg's own vector of Notice is now the member of incomplete type, so nothing in NoticeArg's body may need Notice complete. That rules out the inline constructors, which take Notice or a vector of Notice by value and move them into place. They become declarations only and get inline definitions after Notice. The defaulted equality has the same problem, since comparing the vectors needs Notice complete. I am replacing it with a hand-written operator== defined after Notice that compares verbatim and own. Defining it inline keeps the header-only use intact. I am keeping the class comment with the type and adding a note on why it comes before Notice, so nobody swaps the order back later.

Nothing else should need to change, but code that relied on either type's layout or position is worth a quick look. A test should compile the header with clang. It should build an argument from each kind of input: std::string, a string literal, a single Notice and a vector of Notice. It should also check that equality still compares both fields, so two arguments with the same text but different notices compare unequal.